The UI sources do not follow one consistent brace and wrapping style. Colour constants are written as `{ 0x... }` with padding spaces, initializer lists are padded, and long lines wrap in ad hoc ways. The UI code should be reformatted to a single consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

The colour palette in the `vimbrel::ui::colours` namespace declares inline const `juce::Colour` objects with a padded brace initializer, such as `background { 0xff0a1024 }`. The anonymous-namespace knob and power-button shades use the same padded form, and `setColourScheme` takes a padded brace list. Nothing is wrong functionally. What is missing is a style applied everywhere, so each file drifts and unrelated whitespace churn leaks into diffs. I want braced initializers written tight against the name with no inner spaces, for example `background{0xff0a1024}`, and the same for brace lists passed as arguments.

The wider style pass touches more than this palette header. It collapses the empty `PowerButton` constructor body onto one line, moves a binary `&&` to the end of the wrapped line, and rewraps calls that run past the line limit. Reformatting the whole tree at once is better than hand-editing one header, because partial fixes bring the drift back. This header holds only literals, so every hex value and name must stay exactly as it is. A build plus a visual check of the editor is enough; no new tests are needed.